JPEG 2000 images that carry their own georeference, in a GeoJP2 box or a GMLJP2 box, do not land where GDAL puts them unless a world file sits beside them. The ECW layer ignores the embedded placement entirely, and the MrSID layer relies on whatever origin the SDK reports. Both layers should read the placement stored in the file and agree with GDAL's extent. A world file, when present, must still take priority. Damaged or truncated placement boxes must never crash: they should yield no placement, and the image should still open at pixel coordinates.

Today `TGIS_LayerECW::SetGeoreference` reads a world file or a `.tab` when one exists and otherwise does nothing, so the image keeps pixel coordinates. `TGIS_LayerMrSID::SetGeoreference` also prefers a world file. Failing that, it sets the extent from the SDK's `vrkMrSID_ImageOriginX`/`Y` values. Neither layer looks inside the JP2 boxes, where GeoJP2 stores a small GeoTIFF in a `uuid` box and GMLJP2 stores a GML `RectifiedGrid`. The result is that a file GDAL places in UTM opens here somewhere else.

I want one reader shared by both layers: it takes a path or the raw bytes and returns an origin and pixel sizes. It belongs in the decoder-library header, because both layers already depend on it. It walks the top-level boxes and tries the GeoJP2 uuid first, then the GML box. The GeoJP2 payload is an ordinary TIFF with GeoTIFF tags. Rather than write a second GeoTIFF parser, I'll let `TGIS_LayerTIFF` read from memory. `ReadBytesAt` can slice a `memory_` vector instead of the stream, and the header parsing moves into a `ReadHeader` that `Open` also calls. A static `ReadGeoTiffPlacement` then runs the header, the first directory and `ReadGeoTiff`, and turns any exception into false. It also returns false when either pixel size is zero.

For GML I read the `origin` and the two `offsetVector`s. A rotated grid (non-zero off-diagonal terms), a missing vector, a non-number or an unclosed element all mean no placement, not a guess. The origin is the centre of the top-left pixel. The layers therefore set a point extent at that origin and assign `pixelSizeX_`/`pixelSizeY_`, with `SizeY` forced negative. This probably works the same way the world-file path handles a centre-of-pixel origin, and I should confirm that. In both layers the world-file branch returns first, so a companion file still wins. In ECW the new branch goes after that early return. In MrSID it goes before the SDK fallback.

The edge cases I care about are truncations and corrupted payloads. Every prefix of a file shorter than the end of the placement box must give false, and the first byte count where the box is whole must give true. A box length that runs past the end of the file is a separate case. There the reader gives false, but the decoder itself refuses to open the file, so the layer throws `EGIS_Exception`. The test has to expect that rather than a pixel-coordinate extent.

The fuzz harness should exercise the reader too. Byte 1, the world-file length, now means "no world file" when it is 0, and the harness deletes the empty companion so the embedded path is reached. It also calls the byte-vector reader directly on the image bytes.

The tests build a 4 x 3 GeoTIFF with `gdal_translate` at 2.5 by 2 map units per pixel and convert it to a GeoJP2 and a GMLJP2 file. They compare both layers' extents with the origin and pixel size that `gdalinfo` reports, within a relative tolerance, and check the reader's sizes directly. They then add a `.j2w` and check that it overrides the boxes. Stored samples are rewritten only when `SK_WRITE_JP2_SAMPLES` names a source folder, and the same run refreshes the fuzz corpora. From those samples, the tests check every cut, garbage GML, an unclosed grid, a rotated grid, a word in place of a number, a commented-out offset vector, a garbage TIFF header and an oversized box. Each damaged case must give no placement, and each one that opens must have an extent exactly 4 wide and 3 high.